When a response body arrives with the headers already buffered, the whole buffered amount is reported to the progress listener as one work event, however large it is. Every progress step should cover at most one block of the body, for both counted bodies and read-until-close bodies, so that progress reporting stays even.

In ResponseReader::ReadCounted, any bytes already buffered with the headers (or with the chunk line) are delivered in one go, capped only by length. ReadUntilClose does the same with no cap at all. The later reads in the loop follow blocks of the body, so the first Work event is the one that can be much larger than kWorkBlock. The fix is to cap that first take at min(Buffered(), kWorkBlock), and also at length in the counted case. Whatever is still buffered is probably picked up by the existing read loop, but I still need to confirm that the loop drains leftover buffered bytes before it reads from the socket. The Stopped check after the first event stays where it is.

The test sends an 80000-byte Content-Length body in a single write, so a large part of it is likely to be buffered with the headers. It requires no error, at least four log entries, each step between successive "work N" entries to be at most 32768, and the last entry to be "work 80000".